The offline tool that re-searches training records must redirect stdout to /dev/null, because the search prints USI "info" lines whenever it runs. It also has to declare the move counter itself and pull in frontend headers. Search should stay quiet unless the USI engine asks for reports, so tools can run it cleanly.

Right now main calls HashInit and InitEvalute, then reopens stdout onto /dev/null before reading the records. The only reason is that root search prints its info lines straight to stdout through the USI frontend. The tool also declares `extern int nMoves` and includes frontend/helper.h and search/get_grade.h, which ties it to the engine's front end. Reopening stdout is a blunt workaround: it hides everything the tool might print there, and it fails outright where /dev/null does not exist.

With search reporting through a hook that only engine_main installs, and nMoves now declared alongside Trunk and Reverse in the board header, I can remove the freopen call and the local extern. The includes change to board/notation.h and eval/get_grade.h. I still need to confirm that the default report does nothing when no hook is set, and that nothing else in the tool relies on stdout being discarded. A test should run a search with no hook installed and check that stdout stays empty, while the engine still prints its info lines.